The sidedef panel and dialog need textures drawn from their patches, but the state that display uses is scattered. The Doom-to-editor colour table sits with the item and shape loaders, and the patch-drawing mode sits with the start-up globals. That state belongs with the texture display code that uses it.

Today this header declares doom_color, the table read from "coltable.bkw" that maps game palette indices to editor palette indices. Its definition sits in the loader source beside shapes and shapes_length. no_tx_draw lives with the start-up state. I'm building texture drawing for the new sidedef panel, and it needs both of these plus a patch cache that tracks each image's size. Keeping the colour table here would make the texture code depend on the item/shape module just for one array. So I'm moving its declaration and definition to textures/texdraw.h and its source, and leaving a comment here that points to the new home.

This header includes texdraw.h, so existing users of doom_color still compile without edits. The start-up header does the same for no_tx_draw. The loader that fills doom_color from coltable.bkw still has to be checked: its file needs the new include, since the array is no longer defined beside it. A build test should confirm there is exactly one definition of the array, and that after loading, the palette mapping matches what it was before the move.